The Folderloop service starts a job on an in-box file as soon as no process holds it open for writing. A program that opens, appends a block, closes and reopens leaves the file closed between blocks, so a half-written job can run. When no read lease can be had, the file must first keep its size and time for two seconds; every file to run should meet that test too. Also, the file moved to the out-box after a job should be the one that actually ran: a new file arriving under the same name meanwhile should stay and run next.

Today `IsReady` opens the file, asks `readLease` for a read lease and closes it again. A granted lease clears the file's entry in `m_observed` and returns true at once. A refusal because someone writes it (EAGAIN, EBUSY, EWOULDBLOCK) clears the entry and returns false. Any other refusal falls back to `Steady`, the size-and-time check against kSteadyTime. So the lease answers only "is anyone writing this instant", which is wrong for writers that append in bursts and close in between. After the file is chosen, nothing stays open on it either. The move to the out-box goes by path, so a file that took that name during the job would be the one moved.

My fix is to always demand that the file stand still, lease or not. A writer seen by the lease still resets the wait. I make the settle time a member of `Services` that defaults to kSteadyTime, so tests can set it to zero where they only care about what happens to a ready file. The operator's start check and `DeleteReadyFiles` must not wait two seconds, though. For the files already waiting, "nobody writes it" is the right question, so `FindReadyFile` and `IsReady` get a `Readiness` argument: Closed accepts a granted lease at once, and Settled, the default, requires the steady check as well. I also prune `m_observed` of names no longer in the listing, so a new file under an old name starts its settle time afresh.

For the moved file, I hold the chosen file open from its choice through the job, keeping its fd and the `stat` taken then. `StillTheFileTaken` can compare the path's current identity to that, and `CopyTakenFileTo` can probably write the held content to the target when the name now points elsewhere. The service now owns an fd, so it needs a destructor that calls `ReleaseTakenFile`, and copying is deleted. `RunJob`, the move and the failure paths will need to take and release the file consistently, and that still needs a careful look.

A test should pin down, with and without a lease, that a new file is not ready just under the settle time. A fresh block written mid-wait restarts it, and the file becomes ready exactly at the settle time. Under Closed, a file that is merely closed counts when a lease is granted, but not when none can be had and it has not yet settled. The test fixture passes the new settle time and defaults it to zero.